The patrol worker hands its views ready-made text: a state string, a byte-count string and an error message. This means the worker decides wording that belongs to each front end. The progress dialog should keep showing its Japanese state texts and "Internet open error." exactly as it does now, and give the new folder and disk-space stop messages in the same Japanese. The command-line view should keep its Japanese state texts and word its stop messages in English. Each view needs to word the worker's values on its own.

Today PatrolDialog's view methods, SetState, SetByteText and ShowError, each take a std::u16string_view that the worker has already composed. Record converts that text with FromWide before taking the lock and stores it in the pending Shown field. The dialog never learns which state or which error it is showing, so it cannot word them differently from the console. The console needs to compare against kStateRewriting to decide when to log the rewrite pass.

I want the PatrolView interface to carry values: a PatrolState, an optional ByteCount, and a PatrolError with its kind, folder and system error number. The dialog words these through helpers in ui/PatrolTexts.h. That lets Record take a finished QString. SetTitle and SetUrl then call FromWide themselves, and the conversion still runs before the lock is taken. I could keep Record taking u16 text and have the helpers return u16 strings, but the helpers exist for the dialog, so returning QString saves a round trip. ShowError's standard-error path and its message box keep working unchanged on the resulting text. ConsoleView gets its own local wording: the same Japanese state texts and English stop messages. The worker and any other PatrolView implementations probably need a look as well.

A test should pin down the wording. The three state texts must stay exactly as they were. ByteCount needs several cases: nullopt gives an empty string, 0/0 stays as is, and a count without a total shows only the received number. "Internet open error." must not change. The two folder errors need checking too, including an ENOENT reason and a bare error number for EIO. A folder named like "/%2/" must come out literally, with no placeholder substitution.